The load and save buttons and menu items in the main window do nothing, and neither do the read and program commands. They should load an EEPROM image from disk or save it to disk, and start a read or program transfer on the selected port. The simulator should also be selectable as a port. Closing the window while a transfer runs must first ask whether to stop it. If the user agrees, the transfer stops promptly and cleanly. If the user declines, the window stays open and the transfer continues. Tests need to drive these dialogs without real message boxes.

Today the window header declares the click handlers for SpeedButton1/2/4/5 and the menu items, but their bodies are placeholders. The window tracks m_transferActive, but nothing owns or starts a transfer. Transfer reporting probably pops its own QMessageBox, and nothing is hooked into window closing. So I want the window to own a TransferDispatch and expose it through transfers(). I also want private loadImage and saveImage helpers that both the speed buttons and the menu entries call. loadImage must refuse while a transfer owns the buffer. On success it updates the file label and refreshes the grids.

All user interaction (file dialogs, messages, the OK/Cancel question) should go through the UserDialogs interface. That way tests can substitute an answering fake instead of driving modal widgets. The window keeps its own widget-based implementation in a unique_ptr. It also holds a non-owning pointer that setDialogs swaps, and passing nullptr falls back to the window's own. I prefer this to a factory or a global because it is cheap and explicit. TransferDispatch's message lambda then routes through dialogs() as well. I'll also add the simulator port name to ComboBox1.

For closing, I override closeEvent. While a transfer runs, it asks the question through the dialogs. Cancel means ignoring the event. OK means stopping the transfer, waiting for it, and accepting. A test should run a read against the simulator and close with both answers. It should check that the question is asked exactly once. With OK, it should check the close is quick, the result is Cancelled and the adapter's session ends cleanly. With Cancel, it should check the window stays visible and the transfer still runs.